The grid's layout and scroll-bar code is hard to read and maintain. InternalLayout runs as one long stretch: column count and fixed columns, row height and edit-button height, and the tallest-title-font measurement all sit inline. That stretch is wrapped in a hand-written try/catch that saves and restores layoutInProgress_. UpdateVertScrollBar and WMDeferredScrollBar repeat the same pattern for their reentrancy flags. Please break these routines into named, self-describing steps and make the flag restoration automatic, with no change to the grid's behaviour. Layout and scrolling need to stay exactly as they are, including when an exception is thrown mid-way.

Today InternalLayout saves layoutInProgress_, sets it true, and does most of its work inside a try block. On an exception the catch restores the flag and rethrows, and on the normal path the flag is restored again after the block. UpdateVertScrollBar sets updatingVertScrollBar_ true around the SetScrollInfo calls and resets it to false in both a catch and afterwards. WMDeferredScrollBar does the same with applyClosedScrollBar_. Each flag is restored by hand twice. The bodies mix several separate concerns, and that makes the functions long and easy to get wrong when edited.

For the flags I want a scope guard that sets a value and puts the old one back when it goes out of scope. The codebase already uses TValueScopeEh for this kind of thing. There is one subtle point. The layout code restores the saved value, but the scroll-bar code writes back a literal false. A guard that restores the prior value matches the layout code exactly. For the two scroll-bar flags it differs only if the flag was already true on entry. I should check whether nested entry is possible there. If it is, restoring the prior value is probably the more correct behaviour anyway.

In InternalLayout the guard has to live in an inner brace scope that ends where the try block used to end. InvalidateGrid and UpdateFilterEditor must keep running after layoutInProgress_ is back to its saved value. Putting the guard at function scope would quietly change that ordering.

Then I split out the concerns. LayoutColumnCount takes the options and does the indicator offset, RebuildColumns, the visible vector, SetColCount and SetFixedCols. LayoutRowHeight fills TRowHeightInputEh and applies CalcRowHeightEh. It also sets the default row height, editButtonHeight_ and multiLineFits_. TitleLinesRowHeight returns the title row height from the tallest title font, either the grid's own or a column's font that has cvTitleFont assigned. The caller keeps the dgTitles / titleHeight_ / titleLines_ condition, so the helper only computes.

One difference needs care in TitleLinesRowHeight. The old loop used the count captured before the row-height and title work. The helper re-reads Columns() and Count(). CalcTitleHeight, SetLayoutScrollBars, UpdateTabStopsAndColWidths and AutoFitColumns run between those two points, and probably none of them rebuild the columns, but I should confirm that. In UpdateVertScrollBar the SCROLLINFO filling for the grid's own bar and the external bar moves into ApplyVertScrollInfo, and the guard stays in the caller. The header needs declarations for the four new private members.

Tests should pin down three things. First, the layout results stay identical for a few configurations: with and without dgIndicator, dgRowLines and dgTitles, with a column whose own title font is taller, and with FitRowHeightToText on. That means checking ColCount, FixedCols, DefaultRowHeight, the edit button height and the title row height. Second, when something inside the layout throws, layoutInProgress_ is back to its earlier value afterwards. Third, updatingVertScrollBar_ and applyClosedScrollBar_ are cleared after both a normal and a throwing scroll-bar update, and the external scroll bar still receives the page, range and position in the same order.